Analysing a song file can hang for minutes on bad input. A file whose header is damaged or made up can claim a tiny sample rate, and decoding it at our working rate turns each second of the file into an enormous amount of audio. A long file that is silent from the start, hours of it, also gets read to the end before we report that there is no beat. Both cases should fail quickly with a clear message: one naming the implausible rate, the other saying the opening stretch is silent.

Today analyzeAudioFile checks the path, opens an AudioReader and feeds every 8192-sample chunk to a BeatTracker until the reader runs dry. Only then does it call finish and analyzeBeats. Nothing bounds how much audio that loop can produce. The reader resamples to SAMPLE_RATE, so a header claiming a rate of a few hertz inflates every second of the file by a huge factor. A genuinely silent file of hours is decoded in full before analyzeBeats can say there is no beat.

For the rate, I check the claimed rate before decoding starts. I ask ffmpeg through claimedSampleRate and reject anything above zero but below a floor of 4000 Hz, with an AudioFileError that names the rate. The floor sits well below a telephone's 8 kHz, so no real recording trips it. A non-positive result probably means the rate was unknown, and that case should go on to decode as before. I prefer this to capping the decoded length, because a cap would also cut off legitimately long songs. I need to confirm that claimedSampleRate exists alongside checkMediaPath and returns 0 or less when it cannot tell.

For silence, I check inside the loop after each feed. If the tracker has not yet heard sound and secondsFed has reached 300 seconds, I throw NoBeatError with the seconds fed and a message about the first five minutes being silent. A recorded set starts within seconds, so five minutes is generous. BeatTracker probably needs heardSound and secondsFed added if they do not exist, and heardSound must agree with whatever threshold analyzeBeats treats as silence. Tests should cover a header claiming, say, 100 Hz being rejected before decoding. A silent file longer than five minutes should stop at about 300 seconds with NoBeatError. A file that is silent at first but has sound before the limit should analyse normally, and a file claiming 8 kHz should read normally.